Reading the device state and reading its configuration each carry their own copy of the same retry loop. That loop shows a numbered busy message per attempt, stops with "НЕТ СВЯЗИ" when the exchange fails, and reports "Ошибка связи Повторите..." when no reply decodes. The two copies can drift apart. Both reads should share one retry behaviour, and what the user sees, including the messages, should not change.

In StateReading::read the loop goes from 1 to kAttempts. On each pass it shows the busy prefix with the attempt number, sends SQ(Q_State) through m_road.exchange, and stops as soon as DecState returns an empty string. If the exchange fails it reports "НЕТ СВЯЗИ" and returns. If it runs out of attempts it reports "Ошибка связи Повторите...". ConfigReading::read does the same thing with info->configCommand() and DecParam, and it also sets configReadFlag() inside the loop. I'll move this into one readWithAttempts helper in workflows/ReadAttempts.h. It takes the road, the UI, the message prefix, the command, the attempt count, a decode callable and an out-reply, and it returns a ReadOutcome. Passing the decoder as a lambda keeps the helper independent of the module types. Both callers then only check for ReadOutcome::Accepted.

The helper has to report both failure messages itself, because the callers now just return r on anything other than Accepted. In ConfigReading, configReadFlag() moves out of the loop and is set after Accepted, which leaves it set only when a reply decodes. On the state side the Latin-C success text stays exactly as it is; only its comment is reworded. A test should pin the attempt numbering in the status text, the early stop on the first empty decode result, the immediate stop on an exchange failure, the final error after kAttempts misses, and that reply holds the accepted frame.